The uploader tests and the reconciler tests each keep their own hand-written fake of the sync engine's host. The two fakes are nearly identical: same lifetime and busy-token handling, same kept-but-never-sent operations, same update-bracket counting. Only the zone name and a few counters differ. Any change to the host interfaces now has to be made twice, and the copies can drift apart. I want both test files to use one shared fake host. It should be configurable by zone name, and the tests should behave exactly as they do today.

Today the uploader test defines `UploaderHost`, which implements `TLSyncUploader::Host`. The reconciler test defines `EngineHost`, which implements both `TLSyncReconciler::Host` and `TLSyncUploader::Host`. Both fakes hand out a weak engine lifetime and a `busy()` token that bumps a shared atomic counter and drops it when released. Both hold an optional main context and keep every `addOperation` in a mutex-guarded vector instead of sending it. Both count `beginUpdates`/`endUpdates` in `brackets`. The uploader fake also tracks `sendingRecords`, `passesAsked` and `reconciles`, and offers `modifies()`. The reconciler fake has a templated `kept<T>()`, `count()`, an `import` context and `subscriptionChecks`.

The need here is plain duplication. The duplicated part is also the most fragile one: the busy-token lifetime and the rule that operations must be cleared before the fixture dies. Each TearDown does that clearing by hand under the host's mutex, with a comment explaining that the kept operations' blocks hold busy tokens. If a method is added to `TLSyncUploader::Host`, both fakes break and both have to be fixed.

I'm moving everything into one shared `testsupport::FakeSyncHost` under the tests kit, built from the zone name string ("Upload Zone" or "Reconcile Zone"). It has to be a superset of both fakes. It implements both Host interfaces and exposes `main` and probably `import`. It keeps the public `mutex`, since the reconciler fixture's `statuses()` still locks `host_.mutex`. It carries all the counters either test reads, and for the uploader test that certainly includes `passesAsked`. I'm keeping the general templated `kept<T>()` rather than the narrower `modifies()`, so the uploader test asks for `kept<cloud::ModifyRecordsOperation>()`. I'm also adding `dropOperations()` so the teardown detail lives in one place.

There is a subtle behavioural point. The old uploader fake's `noteSending`, `startUploadPass` and `reconcile` did real counting, while the reconciler's versions were no-ops. If the shared fake counts, the reconciler tests see extra counter movement, but that is harmless as long as nothing asserts those counters are zero. It still needs a check that the reconciler tests don't read them. `importContext()` used to return nullptr for the uploader and `import` for the reconciler. A shared field that defaults to null keeps both behaviours.

Beyond the two fixtures, the build has to pick up the new header, and possibly a source file, in the test target. The reconciler test's remaining uses of `host_.kept`, `host_.count()` and `subscriptionChecks` probably need checking against the shared fake's names. Any other test defining its own copy of this fake is worth a look too.

No new test is needed, because the existing ones are the specification. `AMarkedObjectGoesUpInOneModifyWithThePendingDeletions` must still see exactly one modify with one saved record. `APassAskedForWhileOneIsUnderWaySendsNothingOfItsOwn` must still see one modify, zero answers and `passesAsked` at zero. The reconciler tests should pass unchanged. The teardown path matters as well: after `dropOperations()` the pending busy count should return to zero so nothing outlives the fixture.